The port list and the busy state of the main form are unpleasant to use. Every timer scan rebuilds the serial-port list even when nothing has changed, so it redraws for no reason. If the operator has the drop-down open, a scan that finds a new port rebuilds the list underneath them and loses their highlight. During an operation the baud-rate list stays usable and the cursor gives no sign of work. After an operation, keyboard focus is left wherever Qt moved it, so pressing Space can hit "退出" instead of repeating the command. Scans should be quiet and the operator's place kept.

Today Timer1Timer remembers the current index, calls FillPortList, and then restores the index, or -1 if that index is no longer within the list. That clears and refills ComboBox1 on every tick. Each tick therefore fires rowsRemoved and rowsInserted on the model and repaints the control, even when the ports are the same ones in the same order. When the popup is open, the same rebuild happens under the operator's eyes: the items are replaced and the highlighted row is lost mid-choice.

The fix for the quiet case is to compare first. I will pass the scanned list into a single ShowPortList routine and check whether the combo already shows exactly those names in that order. If it does, I leave the model untouched. I still refresh shownPortIndex_, portSelectable_ and the enabled state, because that is cheap and keeps them consistent. I compare by name and by position, not as a set. If the ports come back in another order, the list must be rebuilt so that it shows the scan as returned. Index 0 then names the first scanned port, and the remembered index stays 0 rather than following the name. This matches how the list is filled everywhere else.

For the open popup, I could block the timer while the popup is visible, but then a scan would be lost, not delayed. Instead I keep the latest differing scan as a pending list and apply it once the popup closes. Only the newest scan matters, so a second scan during the popup replaces the first. QComboBox has no signal for the popup closing, so I need a small subclass that overrides hidePopup and calls a callback. The callback should not rebuild directly inside hidePopup: closing the popup by a click also commits the pick. Deferring with a zero-delay single shot lets the selection land first. Running it through RunReported means any failure is reported like other handlers. The rebuild after the popup closes must not count as a port change that closes the open port, and a test should check that ClosePort is not called.

The busy state needs two more things. ComboBox2, the baud list, must join the controls disabled during an operation, and the cursor should become a busy cursor and return to the arrow afterwards. That work probably belongs in TBusyGuard and ApplyEnabledState, which I still need to look at. Focus is the subtler problem. Disabling the pressed button makes Qt move focus to the next enabled widget, and nothing moves it back. RunOperation will therefore take the starter button and remember it, so that the guard can restore focus when the operation ends. Because the guard restores it, this also happens when the operation throws. Every caller of RunOperation has to pass its button.

The tests should pin down several things. Repeated scans of an unchanged list cause zero model signals and leave the current index alone. A reordered list does rebuild and shows the new first name. With the popup open, scans leave the count unchanged. After hidePopup the last scan appears, the current index is kept, the port stays open, and ClosePort is never called. I'll wait for that with QTRY_COMPARE, since the apply is queued. In the busy test, ComboBox2 is disabled and the cursor is busy during the operation, and both return to normal afterwards.

For focus, the test drives the starter buttons with Space on a shown, active window. It checks that focus comes back to each starter, including one whose operation throws, and that during the operation focus had moved away to Button2. A final Space must repeat the save, not close the window.